Right now the results of host file calls can be quietly dropped. A failed open, write or close does not stop an HTML page from being reported as written, and it can leave a half-written page behind. A caller that ignores any of these results should get a compiler warning, so no failure passes unnoticed.

HostFile's Alloc, Open, WriteBytes and Close each report failure, by returning a null pointer or false. Nothing makes a caller look at that result. Close matters most, because its true means the target now holds what was written. Code such as the HTML page writer can throw the result away and still act as if the page is in place. I'm marking these four [[nodiscard]] so that every call site that drops a result gets flagged. Free returns nothing and stays as it is. The same goes for Handle, which only reads a field.

Adding the attribute sets off warnings at existing callers, and each one needs a look. WriteHtmlPage and WriteTextLine should pass failures up, probably with WriteTextLine telling apart a missing conversion buffer from a refused write. HostBitmap, HostResource and HostFilename get the same treatment. Where ignoring a result is deliberate, the call should carry an explicit (void) and a comment saying why. The tests should assert that WriteHtmlPage returns true. Another test should run allocation failures across it and check that an existing page keeps its old bytes.